The log file combo box on the control panel's log card currently sizes itself by whatever entries it holds. When the card is laid out before any log files have been listed, the box comes out too narrow, and long dates get clipped once they appear. The box should always be wide enough for the longest date an entry can show, in the current language, whether or not any files are listed yet.

TLogBox is a QComboBox, and its entries come from LogEntryText as dates. It does not override its size hints, so Qt measures only the items present when it is asked. Because the card is laid out before AddLogFile fills the list, the layout fixes a width that has no room for a full date. I plan to compute the widest possible entry instead of the widest actual one. I take the widest weekday and the widest month name from ui::LoadList of kStrWeekdays and kStrMonths, compared by horizontalAdvance in the box's own font metrics. I put them into the same "%1, 28. %2 2000" shape, using a two-digit day and a four-digit year.

Raw text width is not the box's width, because the frame, arrow and padding are added by the style. So in minimumSizeHint I let style()->sizeFromContents with CT_ComboBox turn the text width into a box width, and I keep the larger of that and QComboBox's own hint. sizeHint then expands to the minimum, so it never reports less. Both overrides need declaring in the header, along with a private WidestEntry. A desktop test should check that the edit-field room of the box on the log card is at least the width of the longest date, before any entries exist.